When a write to the output file fails partway, the image encoder should stop by itself rather than keep encoding the rest of the picture for nothing. Today that stop depends on an exception thrown by the file's sink, so any other failing sink still receives every row.

Right now TOutputTarget wraps its TLineFileWriter in a local TCheckedSink. After each Add it checks writer_.Failed() and throws TWriteFailed, which Write catches before closing. The encoder itself never learns that the sink failed. I am splitting the writer into a TTextFile, which only writes bytes, and a separate line sink that buffers lines. That removes the checked sink, and I would rather not bring back an exception used as control flow through the encoder. Instead, the output-lines interface gets a virtual Failed() query, and TImageFieldWriter asks it once at the end of each row. That costs one call per row, and at most one row of lines is wasted. Write then only needs to Flush the line sink and Close the file.

One edge case is a sink that has already failed during the header. It is noticed only at the end of the first row, not before the rows start. Once the writer stops, nothing more follows, including any closing lines. The test should pin exactly that: a sink that reports failure after three lines on a 4×100 VRML picture with two values per line. It should receive the header, the first row's two lines and the empty line after them, and nothing else. The buffered line sink probably needs to report the file's failure through Failed(); that still needs a look.